On Windows, a file whose name contains an unpaired UTF-16 surrogate, which NTFS allows, breaks path handling. Turning such a path into bytes for ignore-pattern matching throws, and the existing UTF-16 to UTF-8 conversion swaps the stray unit for U+FFFD, so two different names can end up with the same bytes. Every Windows name should get a byte form that never fails, that is distinct for distinct names, and that turns back into the exact original name. Malformed bytes going the other way should still give a usable path rather than an error.

Today utf16_to_utf8 walks the wide string and pairs a high surrogate with a following low surrogate into one code point. Any surrogate left over is counted as a loss: it sets exact to false and becomes 0xFFFD before the UTF-8 bytes are written. On the Windows side, path_bytes and append_file_name go through the standard library's u8string forms, and path_from_bytes builds a path from a u8string. Those library conversions throw when a name holds a lone surrogate, so one odd file name in a tree can stop the whole walk.

I can't route the paths through utf16_to_utf8 instead. Its replacement is lossy, so names such as "a" followed by 0xD800 and "a" followed by 0xDC00 both become "a" plus EF BF BD. Ignore patterns would then see two files as one, and the bytes could never give either name back. The exact flag only reports that the loss happened. What I want is WTF-8: ordinary UTF-8, except that a surrogate with no partner is written in the three-byte form its value would take (ED A0 80 for 0xD800). That covers every name, is one-to-one, and is plain UTF-8 whenever the name is well formed.

The encoder already has everything it needs except the replacement step. I'll move the byte-writing branches into append_code_point and the pairing loop into a for_each_utf16_code template that hands each code point to a callback, with a small is_surrogate helper. utf16_to_utf8 keeps its lossy behaviour by doing the surrogate check in its callback. The new utf16_to_wtf8 just appends every code point as it comes. Pairing stays exactly as it is. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, goes through alone, and so does a stray low surrogate.

The decoder, wtf8_to_utf16, must never fail, because a path has to come back even from bad bytes. Each lead byte is checked against its range, and a follows helper checks that the needed continuation bytes exist and are all of the 10xxxxxx form. Anything that doesn't qualify becomes one 0xFFFD and uses up just that one byte, so the next byte gets its own try. Overlong forms are refused: C0 and C1 are outside the two-byte lead range, three-byte values below 0x800 and four-byte values below 0x10000 fall back to 0xFFFD, and so does anything above 0x10FFFF. Three-byte surrogate values are deliberately accepted, since that is how a lone surrogate is written. Code points at or above 0x10000 are split back into a surrogate pair.

Elsewhere, the header needs declarations for both functions with comments. On Windows, path_bytes becomes utf16_to_wtf8 of generic_wstring, path_from_bytes builds the path from wtf8_to_utf16, and append_file_name encodes filename().native(). The doc comments in the platform header should say that these never fail and that a bad byte becomes U+FFFD. Other code that still calls the u8string forms on Windows paths probably needs a look too.

The tests should check both directions on one table of cases. That table covers a lone high surrogate between ASCII letters, a lone low surrogate, two high surrogates in a row, a real pair that must become four bytes, two- and three-byte characters, and the empty string. Separately they should check decoding of a stray FF, a truncated three-byte sequence, the overlong C0 80 and E0 80 80, and F4 90 80 80 above the Unicode range, each giving one U+FFFD per byte. Last, a check that utf16_to_utf8 still replaces a lone surrogate with EF BF BD.